The criterion-robustness measure (Kendall's tau between the whole fit's work positions and a refit with one criterion's counts blanked) is unreliable. The refit without a criterion runs the full order fit from scratch, with every usual starting point, so it is slow when repeated for each criterion. It can also land in a different optimum, or fail to converge, for reasons unrelated to the dropped criterion. I want the leave-one-out fit to be cheaper, to start near the whole fit, and to keep the best converged solution, so the tau reflects only the criterion's influence.

Right now `tauWithout` copies the counts, clears the chosen criterion's pair in every work, and calls `fitOrder` on the result. If the reduced fit did not converge it returns nothing. Otherwise it walks the reduced and whole `works` lists in step, pairs positions by work id, and computes `kendallTau`. That walk only works if both lists are sorted by work id, and it drops any work lacking a position on either side. The cost is that `fitOrder` runs its whole multi-start search for every criterion, and none of those starts knows that the answer should be close to the whole fit. A reduced fit that wanders to another local optimum makes the tau look like criterion sensitivity when it is really optimiser noise.

I work one level below `fitOrder`. I build the layout with `orderLayout(without)` and bail out if fewer than two works remain. I take `startingPoints(layout.problem)`, truncate them to at most two, and add one more start taken from the whole fit. I call `solveOrder` on each start and keep the converged solution with the lowest deviance. Any per-criterion starts the full fit would add are left out, because the whole fit's positions already encode them. Building the extra start needs a mapping from the layout's criterion and work ids to the whole fit's values, so I write a small `fitStart` helper using `std::map` lookups. It takes level, rate (defaulting to 0), and position (defaulting to 0). The helper uses `at()`, which assumes every criterion and work in the reduced layout also appears in the whole fit. That should hold, since removing counts can only shrink the layout, but it is worth confirming that `orderLayout` never introduces an id.

For pairing, I index the whole fit's positions by work id and walk `layout.works` alongside `best->parameters.position`. This relies on that position vector being in layout order, which matches how `fitStart` builds it. The pairing no longer depends on both work lists being sorted. If `startingPoints` is empty or nothing converges, I still return `nullopt`. I need `<map>`, and I need `orderLayout`, `startingPoints`, `solveOrder`, `OrderParameters`, and `OrderSolution` to be reachable from this file. Some of them may currently be private to the fitting code and need exposing in a header, which I still need to check.

Tests should cover four things. First, dropping a criterion that agrees with the rest gives a tau near 1. Second, a case where the cold-start refit found a worse optimum now gives the whole-fit-consistent ordering. Third, a layout with fewer than two works yields `nullopt`. Fourth, works that lack a whole-fit position are skipped rather than paired with the wrong entries.